The DeviceNet commit test derives its expected module-block words from the same model-code lookup that the production code uses. A wrong catalog code for RA412, RA883, RA883Z or RA312 would therefore still pass. The expectations should be fixed, independent words so that the test actually checks the encoding written to the device.

In WritesBlocks021AndTheFile_AndTheNextConnectPresetsThePage, a local `module` lambda builds each expected module word as DeviceNetModelCode(model) shifted left by 8, OR'd with the node address. Because the expectation reuses the code under test, the check is circular. Whatever DeviceNetModelCode returns, right or wrong, ends up on both sides of the comparison. Only the address in the low byte and the framing words are really being tested.

I'll replace the lambda with literal 32-bit words for the four modules, in the same order and with the same addresses (3, 4, 5, 10). The leading words of the block stay 0, 0, 1u << 24 | 1u << 16. I'm writing literals rather than a separate expected-code table in the test, because a table would just mirror the lookup again. A short comment records the relationship between the stored values: RA412 and RA883 store ten times their catalog code, and RA883Z stores one more. That makes the hex readable. The header and deviceNetBlock expectations don't change. I should probably check whether other tests also compute expectations through DeviceNetModelCode and have the same circularity.